A chord picked from the chord library goes into the score with an empty chord code and only its text fragments. Because of that, the palette cannot show the chord again when the cursor is on it, and the chord's meaning is lost when the file is saved and reopened or exported to MusicXML. Library chords should carry a real code: the one their name spells when the chord's notes agree with it, or else the one their notes make. Tone calculation also needs fixing, since suspended chords drop the wrong tone and tones land on the wrong letters.

At the moment the library insertion path passes {0, 0} as the code, so nothing downstream knows what chord it holds. Nothing turns a chord name back into a code. The forward direction already exists: BuildChordName produces fragments with levels from a code. I want a reverse reader, ChordCodeOfName, which takes a root and the fragments after it. Before I trust the name, the library side should check it against the notes. The plan is to build tones with ChordCodeToTones and compare pitch classes with the library notes. That check only works if ChordCodeToTones is right, and two things in it are not.

First, kSus currently overwrites tones[2], the fifth, with the fourth. A sus chord actually keeps the fifth and replaces the third. Also, sus2 (low nibble 1) is not handled at all. So tones[1] should become the second for sus2 and the fourth otherwise. Second, Interval walks letter widths until it reaches the semitone count. It copies the root's accidental and raises by one sign if it falls short. That puts some tones on the wrong letter: the fourth of F comes out as A sharp, not B flat. An alteration then lands on an awkward spelling, and Raise and Lower stop at double signs. I'll map each major or perfect interval constant to a step count and put the tone on that letter. Then I'll derive the sign from the semitone difference plus the root's own sign, clamped to two either way. Unknown semitone values fall back to 12 steps.

For the reader I could write a strict grammar that mirrors BuildChordName exactly. That would duplicate its rules and drift from them. Instead I'll parse permissively into elements and build the candidate code. Then I'll run it back through BuildChordName and accept it only if the joined text matches. Two things remain ambiguous in the text alone. One is whether a sign between numbers ("5-9") is a suffix of the first number or a prefix of the second. The other is whether the raised-marker column layout was used. I'll try both sign readings, and both with and without kRaisedMarker placed before "add" or the first alteration. A candidate whose fragment levels also match wins outright. I'll mark that with a trailing 0xFF sentinel, kExactLevels, since no element byte takes that value. Otherwise the first textual match is kept.

The parsing has several edge cases. "dim", "dim7" and "+" stand for whole chords. Longer words must be tried first: "min" before "mi" before "m", and "sus2"/"sus4" before "sus". A trailing "/" must be followed by a letter index up to 6 and an optional "#" or "b", so "m/H" fails. "add2", "add4" and "add6" mean the simple ninth, eleventh and thirteenth. An unclosed or stray bracket, a dangling sign, or unknown words like "Δ7" or "add3" must give an empty result. A code longer than kMaxCodeLength is rejected.

On the library side, LibraryChordCode reads the name with root natural C, where library notes are written. It keeps the code only if the chord has no notes or the pitch classes agree. If they don't, it falls back to RecogniseChord, rejecting results with a bass or another root. Finally it swaps in the palette's root and sign. InsertLibraryChord then passes that code to SetChordSymbol.

Tests should pin down several things. A list of codes should round-trip through their names, including column layout, all sign placements, sus, omit, dim, dim7, +, add2 and bass. Invalid texts should yield nothing. sus4 and sus2 should give tones 4 or 2 with 5 kept. Tones should sit on their interval's letter across roots. And an inserted library chord should keep its code through the palette cursor, save and MusicXML.